Label files saved by older Mac programs end their lines with a bare CR, and today the whole file reads as one line, so the import fails or yields nonsense. Text with LF, CR LF or lone CR line ends should all split into the same lines. The coming cue sheet export also needs text helpers: times in minutes, seconds and CD frames, and titles that cannot break the quoting.

Right now linesOf skips a leading byte-order mark, searches for '\n', and then drops one trailing '\r' from each line. That covers LF and CR LF but not a bare CR, which never matches. Trimming more CRs afterwards would not fix this either. So I will split at the first CR or LF, and when the break is a CR followed by an LF, step over both characters. When the search finds nothing, `to` becomes the text size. Calling compare at exactly that position is allowed and does not match, so `from` moves past the end and the loop stops. A final line end still gives no extra empty line. "\r\r" gives two empty lines, and LF followed by CR counts as two line ends, which is correct. Tests should cover CR alone, CR LF, mixed endings, a trailing CR, and a BOM in front of CR text. I also need to update the header comment.

For cue sheets I am adding kCdFramesPerSecond = 75, a "mm:ss:ff" formatter, and a function that removes control characters and turns double quotes into apostrophes. A quote inside a quoted field cannot be escaped in a way every reader understands. Minutes are not wrapped, so long discs show more than 60. The formatter expects a count that is not negative. I should check that std::replace and snprintf have their includes. Tests should pin down values such as 4576 frames giving "01:01:01".